Two spots in the LandXML export code break from the project's usual formatter layout. One is the `Document` construction in the section-survey `landXml` overload. The other is the ground-point string append in the cut/fill overload. They should be reformatted to match the rest of the code, with no change in behavior.

In the `landXml` overload for `section::SectionSurvey`, the `Document` constructor call puts every argument on its own line under a bare opening parenthesis. Nearby code aligns continuation arguments under the first argument instead, so `stamp` should stay on the opening line and the `places(...)` call and `stations` should line up beneath it. In the `CutFillSurvey` overload, the line that appends each ground point's `offsetElevation(point.elevation, point.offset)` to `points` is probably over the configured column limit. I'll break it after `+=` and indent the continuation.

This is layout only. The lambdas passed to `places` keep their `k + 1` indexing. The separator logic, which uses a space only when `points` is non-empty, stays the same, so the `PntList2D` text comes out the same. A sensible check is that the existing LandXML export output stays byte-identical before and after. Other files may still need the same formatter pass, which is worth a look.